The register has no way to share a customer's list of pagers across the stations of a line. Today stations can claim, record and confirm individual writes, but they cannot work through a list together. Nothing lets one station take the next row, hand it back, or mark it done or failed. Nothing tells a station which rows are still open, and nothing records a row's history or lets a done row be swapped to a replacement pager. The SQL-backed register should support all of this, with the same liveness guarantees it already gives to ongoing writes, so that several stations can split one list without two of them writing the same row.

The SQL register currently tracks only one kind of in-flight work. Each token's claims live in `unsettled_`, and on PostgreSQL the session keeps an advisory lock per token in `tokenLocks_`, taken through `holdToken` and released with `dropToken`. `reconnect` re-takes those locks and marks the writes alive again. The base `PagerRegister` now declares the list operations: `takeList`, `findList`, `takeRow`, `settleRow`, `listRows`, `swapRow` and `rowHistory`. This class has to override all of them, and the bodies probably belong in a sql_lists.cpp that follows the rules in list_rules.h. The header comment should point readers there.

A row being written must show its writer as running, the same way a claim does. `takeRow` is specified to hold the token lock the way `claimWrite` does. That means a token can be kept alive by claims, by taken rows, or by both, so `dropToken` can no longer be called just because the claims have settled. I'll add `takenRows_`, a map from token to the set of (list id, row) pairs, and two helpers. `letTokenGo` drops the lock only when the token has neither unsettled claims nor taken rows. `forgetRow` erases one pair, removes the token's entry once its set is empty, and then calls `letTokenGo`. I prefer a separate map to folding rows into `unsettled_` because rows and claims settle at different times and hold different keys. `reconnect` must also walk `takenRows_`, re-take each lock and show the rows alive through `ListTables`. Places that currently drop a token after settling claims probably need to switch to `letTokenGo`, which still needs a look.

Tests should pin down several things. Settling the last claim while a row is still taken keeps the lock. Settling the last row of a token with no claims releases it. A reconnect restores liveness for a token that has only rows. Settling a row the writer no longer has raises an Invalid error and changes nothing. The benchmark's timed wrapper already forwards the new calls.